The key-translation tests sit as two separate test cases: one for how keysyms become key codes, and one for how X modifier state maps to key modifiers. Across the suite, closely related checks are split into many tiny tests. I want them folded together so there are fewer, broader test cases. Every existing check must stay and nothing may be weakened.

The file has two neighbouring tests. TranslateKey.LatinBytesFirstThenSpecialKeysThenWideCharacters runs a table of keysyms through oxTranslateKey and compares code and special. KeyModifiersOfState.CapsLockCountsAsShiftAndOthersAreIgnored checks oxKeyModifiersOfState: zero state gives 0, LockMask gives KM_SHIFT, and a mix of Shift, Control, Mod1, Mod2 and Mod4 gives only the relevant bits. Both concern turning an X key event into the toolkit's key data, so a second test case adds little. The same consolidation is happening in the sizer, edit-text, slider and button tests.

I will move the modifier assertions to the end of the TranslateKey test and rename it to LatinBytesFirstThenSpecialKeysThenWideCharactersAndModifiers. The old test name carried what those checks mean, so I will keep it as a comment: Caps Lock counts as Shift, and Num Lock and the Super key are ignored. The expectations stay exactly as they are. The merged test must still pin the LockMask → KM_SHIFT mapping and show that Mod2Mask and Mod4Mask are dropped. Nothing outside the test file needs to change.